Links in the top document that point to schemes the engine does not load itself (for example mailto: or an app-specific scheme) are passed to the host's navigation hook. What counts as the user asking for such a navigation is too loose: script alone, including script the embedder evaluates, is taken as the user's gesture. These navigations should reach the hook only when they follow the user's real input in the top document. Handing a page-started request for an external handler to the host without any user action should not happen.

Today the window tests trigger these navigations by calling webkit_web_view_evaluate_javascript with element clicks. In SchemesTheEngineDoesNotLoadAskTheHookFirst one evaluation clicks the mailto link and then, through a setTimeout of 300 ms, the custom-scheme link. The comment there relies on the engine treating embedder script as the user's gesture. In FramesNavigatingToOtherSchemesReachNoHook the top document's own link is clicked the same way, and that is the one navigation expected to reach the hook. With the stricter rule, which probably tracks real input in the top document rather than trusting the engine's gesture flag for evaluated script, both tests would stop seeing the hook asked.

So the tests need input the page sees as trusted. I'll add a press_key helper to the fixture. It builds a GDK_KEY_PRESS and delivers it to the main window's web view with gtk_widget_event, the way the toolkit would. The event's window gets an extra reference because gdk_event_free drops one. The device is set to the default seat's keyboard, since the engine probably ignores key events without one. The key is GDK_KEY_Shift_L so that nothing is typed or activated in the page. A spin_for of 200ms afterward gives the event time to reach the page before the click runs. Synthesizing a mouse click on the link itself would be closer to real use, but it needs coordinates and layout. A key press followed by the evaluated click is simpler and still counts as the user's own input.

In the schemes test I'll split the single script into two evaluations, each preceded by its own key press, with spin_for(300ms) between them in place of the setTimeout. Tying each navigation to its own input keeps the test from depending on whether one input covers both, which I expect it probably does not. The frames test gets one key press before clicking the top link. The frame navigations still occur without top-level input and must still never reach the hook.

The comments must say that script runs as the user's gesture only after the user's own input. The tests should pin down that, after real input, both the mailto and the custom-scheme URLs are asked of the hook, and that frame navigations to other schemes are not.